Checking a sign-in password is a slow hash verification that runs where the directory is read, so the field's message handling stalls while it runs. The check should be able to run on a worker thread while the directory read stays where it is. Failures must still cost the same time, and existing callers of `verify` must keep working.

Right now `verify` does everything in one call. It only looks up the login when the login is at most 64 characters and the password at most `kMaxPasswordBytes`. On a missing operator or an empty hash it runs `verifyAgainstDecoy` on the truncated password. Otherwise it runs `passwordMatches`. The database read and the expensive hash are bound together, so a caller cannot move the hash elsewhere. The database connection probably belongs to one thread.

I split `verify` into two steps. The first reads the login's operator and hash into a plain value object and still throws on a database error. The second is a static check that reads no database, so it can run on any thread. `verify` becomes the two steps in sequence, so its current callers keep working. One behaviour shifts: an oversized password no longer skips the lookup. The rejection moves into the check, which still runs the decoy on the truncated password, so every failure still costs exactly one verification.

The command gate and the broadcaster have to pass the value object to a worker and answer afterwards. Tests should pin that the check returns false for an unknown login, an empty hash, an oversized password and a wrong password, and true for the right one. They should also pin that `verify` still returns the operator only on a match.